When a system or environment proxy is configured, our HTTP requests to a locally running server on the same machine are sent through that proxy, which usually cannot reach it, so they fail. Requests should still use the system proxy for remote hosts but always go directly to the local machine.

In setOptions the handle gets an error buffer, the user agent, NOSIGNAL for the worker threads, restricted protocols and redirect following, but nothing about proxies. That means libcurl applies whatever the environment gives it, such as http_proxy or https_proxy, to every URL, loopback included. When the base address points at this machine, the request goes to the proxy, and the proxy probably cannot reach our loopback service or refuses it. Users with a corporate proxy would then see failures they cannot explain.

I could switch proxying off entirely with an empty CURLOPT_PROXY, but that breaks anyone who needs the proxy for real remote hosts. Setting CURLOPT_NOPROXY to localhost, 127.0.0.1 and ::1 keeps the system behaviour for everything else. One catch is that this option replaces the user's own no_proxy environment list rather than adding to it, so their exclusions stop applying, and that needs a look. A test should point a proxy variable at a dead address and check that a request to a loopback URL still succeeds.